The instrument stores a year as (year − 2000) mod 16, so in 2026 it writes code 10. Today the results window reads codes 10..15 as 2010..2015, the statistics window reads everything below 8 as 2008, code 10 is always rewritten to 14, and the "today" date code uses the year's last decimal digit. From 2026 the records are shown, sorted and searched under the wrong year. Both windows should read every year code the same way, as the latest year not after the PC's year. Statistics should order records across years. Behaviour up to 2025 should stay as it is.

Right now the two windows decode the year code differently. ViewYear maps codes 10 and up to 2000+code and everything else to 2016+code. StatYear maps 8 and up to 2000+code and collapses everything lower to 2008. The statistics sort key comes from ResultRecord::DateKey, which is bytes[2]*32 + day. That amounts to year code × 512 + month × 32 + day, so it orders by raw code and goes wrong as soon as the codes wrap. TodayDateCode builds its year nibble from TodayYear2 % 10, the last decimal digit. For 2025 it gives 0x53, while the instrument stamps 0x93. NormaliseYear rewrites code 0x0A to 0xE unconditionally, and in 2026 that would turn every fresh record into 2014.

The underlying rule is simple: a code stands for the latest year, not after the PC's year, whose (year − 2000) mod 16 equals it. I'll put that in one place. YearCodeOf(year) gives a non-negative mod 16. YearOfCode(code, pcYear) returns pcYear − YearCodeOf(pcYear − (code & 0x0F)). The mod in YearCodeOf, not the mask, keeps stray high bits from pushing the result outside 16 years. Both DecodeForView and DecodeForStat then go through one RecordYear helper.

For sorting I'll replace the raw-byte key with DateKeyOf(year, month, day) = (year − 2000) × 512 + month × 32 + day, built from the decoded year. I'll drop ResultRecord::DateKey so nothing keeps using the old ordering. The statistics search code probably builds its bounds from full years and needs a look, so that it uses DateKeyOf too. The year can be before 2010 in principle, so the view text gets TwoDigits on year % 100 rather than a bare number after the literal "20". TodayDateCode switches to YearCodeOf(today.year()).

I'll keep the 10→14 rewrite as long as the PC year is at most 2025, because data saved until then was written that way. From 2026 code 10 is the current year and stays untouched. This depends on the PC clock, and tests must not depend on the day they run. So I'll add PcNow, PcYear and FixPcNow in the data model, where an invalid value returns to the real clock. TodayDateCode() and MakeDailyFileName() should read PcNow() instead of the current date directly.

The tests need to fix the PC time at 2025-06-15 in the store fixture. Expectations move to full-year keys and dates: code 9 becomes 2025, and code 0 becomes 2016 in statistics rather than 2008. YearOfCode needs direct checks around the wrap: (9,2025)→2025, (10,2025)→2010, (10,2026)→2026, (15,2032)→2031, (0,2032)→2032. A test in December 2026 should check that a 0xAC record survives ScanResults unchanged and matches TodayDateCode(). It should also show as 2026 in both windows with DateKeyOf(2026,12,5). TodayDateCode for 2025-03-05 must now be 0x93.